Our directory listing support reads directories in two different ways. The full listing reads raw records from the kernel with getdents64 and can reuse cached listings. The names-only listing used by the foreign path resolver goes through opendir/readdir instead. That means two code paths have to agree on skipping "." and "..", and the names-only path cannot share the directory's descriptor or the record-reading logic.

Several lookups also report results through out-parameters and a bool: the cache take, the names listing, and the directory identity. These are awkward for callers.

I want one reading path for directories. The "does it exist / what is it" queries should return an optional value instead. Callers in the resolver and the directory-visit code should keep their behaviour.

Today Directory::entries holds a local lambda that walks a getdents64 buffer record by record. It skips "." and "..", classifies each record, applies the filter, decodes the name and collects a DirectoryEntry. Around that lambda it either replays records taken from a ListingCache or reads 32 KiB blocks from the descriptor, appending them to the cache while it is filling. Separately, listDirectoryNames opens a DIR stream with opendir and loops over readdir, with its own "." and ".." check. The DirectoryHandle/DirectoryCloser unique_ptr exists only for that one function.

The real need is a single place that knows how to turn a directory into a stream of records. I'll lift the buffer walk, the cache replay and the cache filling out of entries into a private Directory::readRecords. It takes a handler called with each dirent64 other than "." and "..", plus an optional cache. Then entries becomes just the per-record classification, and a new Directory::names() only decodes names, appending the valid UTF-8 ones. The free function becomes directoryNames, which opens a Directory, returns nothing when it is not open, and otherwise returns names(). Once that is done, the DIR handle type has no users and goes away.

I considered keeping readdir for the names case, since it needs no classification. But then the raw-record reading and the DIR stream would keep drifting apart. Using the same descriptor-based reading also means names() gets the same behaviour as entries. A template callback would avoid the std::function overhead. Still, a std::function alias declared in the header keeps readRecords a plain private member defined in the source file, and per-record call cost is small next to getdents64 and classify.

For the signatures I'm switching to std::optional. ListingCache::take returns the records or nullopt, and readRecords binds it in an if-initializer so the cached path returns early. directoryIdentity returns a FileIdentity, a QPair<quint64, quint64> alias in the header, because callers already key hashes by that pair. In the resolver, the stored listing's readable flag becomes names.has_value(), and the set is only built when names exist. DirectoryVisits::identity unpacks first and second into its own Identity. The test for non-UTF-8 names compares directoryNames("raw") against an empty QStringList, which pins both that the directory is readable and that the undecodable name is dropped.

Edge cases I need to keep in mind:
- names() calls readRecords without a cache, so it neither consumes nor fills cached listings.
- readRecords still checks isFilling before taking, as entries did before.
- When the directory is not open, both entries and names return empty, and directoryNames distinguishes that case by checking isOpen itself.
- The kept buffer is only appended while the cache is filling, which is also when it is handed to keep.
- Each Directory is read once, so names() carries the same caveat as entries in its header comment.

One other caller, the case-insensitive match, still uses QDir::entryList. It can move to Directory(directory).entries() and compare entry.name. That drops Qt's listing there. It's probably fine because names that are not valid UTF-8 would not have compared equal anyway, but it deserves a quick look. Beyond the existing test, I'd like a test that a cached listing still replays correctly through entries after the refactor.